When Zorvane asks a Linux disk for S.M.A.R.T. data and the disk refuses, the user sees a generic Windows-style message such as "Incorrect function" or a plain "permission denied". It does not say which disk was involved or why. On a virtual machine's vda, an SD card, an NVMe drive or a loop device, the user cannot tell that such a device simply has no ATA S.M.A.R.T. data. When root rights are missing, nothing tells them to start Zorvane with sudo or pkexec. The refusal message should name the disk and give the reason in terms a Linux user knows.

In executeSmart, any disk whose name starts with neither "sd" nor "hd" is refused at once with ERROR_INVALID_FUNCTION and SMART_INVALID_IOCTL. The refused helper returns the denied error, typically ERROR_ACCESS_DENIED, when the node cannot be opened and the sysfs copy of IDENTIFY does not help. The front end turns the code into text through FormatMessageA. That method asks errnoOfCode for the errno last noted for the code, or the usual one, and prints strerror-style words for it. Those words cannot mention the disk. For ERROR_INVALID_FUNCTION no errno comes close to "this device has no ATA pass-through", so the user gets something unhelpful.

Rather than inventing new error codes, I want the backend to leave a per-thread note of words for a code, sitting beside the existing tRecentErrno map in the error-words module. I'll add rememberExplanationOfCode and explanationOfCode. FormatMessageA will check them before the errno words. Callers keep the same codes, so nothing that compares lastError changes. The catch is staleness: a note left by one refusal must not describe a later, unrelated failure with the same code. rememberErrnoOfCode will therefore erase the explanation for that code whenever it records a nonzero errno. An errno of zero still records nothing and now also leaves any note in place.

The explanation depends on the disk name, so I'll put a small noAtaExplanation in this file. It covers vd and xvd virtual disks (the host's disks do have data), mmcblk cards, nvme, and loop, ram, zram, dm- and md block devices. An empty name means the handle lies on no disk of this machine. Anything else gets a generic "no ATA pass-through" sentence. The order does not matter, since none of the prefixes collide. In the denied path I'll attach the sudo/pkexec hint only when the error really is ERROR_ACCESS_DENIED, so other codes keep their errno wording.

Tests should pin three things. A /dev/vda refusal yields SMART_INVALID_IOCTL and an explanation containing "vda is a virtual machine's disk". A /dev/sda handle with fd -1 gives ERROR_ACCESS_DENIED with "/dev/sda needs root rights". Noting EPERM for that code afterwards clears the explanation. On the system side, FormatMessageA should return the noted words plus "\r\n". That check belongs on a separate thread, since the storage is thread_local and must not leak into the other assertions in the test.